When a modal dialog is minimised, the program immediately minimises the windows that own it. Some window managers, such as icewm, minimise a main window's dialogs themselves, in their own order. The program then acts in the middle of the window manager's work, going by what Qt believes rather than by what the window manager has actually done. The program should act only after the window manager has finished with the windows. It should judge "minimised" by the window manager's own word. It should also be able to move the keyboard to another of its own windows when the window manager will not activate it.

Today this helper code can ask the window manager to minimise a window (a WM_CHANGE_STATE message carrying IconicState, declared as a constant local to ask_minimised), ask it to restore one, and read the workspace a window is on. It has no way to learn when the window manager has caught up with what came before. It also cannot say whether the window manager itself holds a window iconic. The caller relies on Qt's isMinimized, which can lag behind. It can also race icewm while icewm minimises a whole chain of windows.

To know when the window manager has caught up, I want a question that it must answer and that does nothing else. The ICCCM requires a window manager to answer a configure request that changes nothing with a synthetic ConfigureNotify of its own. Setting the border width to zero fits, because Qt gives every window a zero border. I return the request's sequence number. The caller then takes the first synthetic ConfigureNotify for that window whose sequence is not below it, comparing through a signed difference so that wraparound does no harm. Asking for a _NET_ACTIVE_WINDOW restack, as the test harness does for some window managers, is no use here. icewm restacks nothing on activation, and the window in question may already be minimised. Off X there is nothing to ask, so the function returns nullopt and the caller settles at once.

To read the window manager's word, I read WM_STATE and check that it is iconic. That means format 32, one value, equal to IconicState. This is why the IconicState constant moves to file scope, so that ask_minimised and the new reader share it. If the property is missing, the reader counts the window as not minimised. To move the keyboard, the ICCCM lets a client set focus among its own windows, but only on a viewable one. So I check map_state first and otherwise fall back to Qt's activateWindow, which is also the path off X. The replies are freed with std::free, so I should confirm that the needed header is included.

A test should minimise a modal under icewm. It should check that the program waits for the answer before deciding on the owners, and that windows the window manager minimised stay minimised. A test helper built on the same no-op configure request would serve as the synchronisation point.